The test sources and the code around them no longer match the project's formatting rules. Several lines in the offline-render test run past the column limit the project now wants: the Goertzel window bounds, the ADPCM mix test, and the FFmpeg oracle's temp-directory path, chirp sample and command strings. The formatter should leave these files unchanged, and diffs that touch them should not fill up with unrelated rewrapping. Bring this file in line with the rest of the tree. Every test must keep exactly the same meaning: same windows, frequencies, thresholds and ffmpeg command lines.

This test file renders parsed SMAF melodies offline and checks the audio by measuring single-frequency power with a small Goertzel helper. It also runs an FFmpeg round trip as an oracle for ADPCM decoding. The logic is fine. The problem is width. A handful of statements sit on one long line: the `from`/`to` declaration in `Goertzel`, the paired `a`/`c` Goertzel measurements, the ffmpeg-availability assert with its streamed message, and the chirp sample expression. Under the narrower limit the project is moving to, all of them are now too long.

The fix is to let the formatter wrap them, not to hand-tune each one. The same pass runs across the tree. The support builders get the same treatment: `MobileTrackWithSequence`, the bit-packing loop in `HuffmanCompress`, `Sine`, and the one-line `DemoCompressedMelody` body. The parse tests get it too: the `Hex(...)` literals move to a continuation indent, and the `kThreeNotes` table is realigned. In the synth source, one-line `case` bodies are split, and the over-long `dlsym` guard and `MelodySynth::Create` signature are wrapped. If I reformatted only this file, the checker would still flag the others. The next person to touch them would then inherit a noisy diff.

I am choosing not to restructure anything to dodge the limit. I could split the comma-declared `from`/`to` and `a`/`c` into separate statements, or pull the ffmpeg commands into named locals. That would be a semantic edit dressed up as formatting. Keeping both declarators in one statement, with the second aligned under the first, preserves the code exactly. Likewise, the `fs::path` expression keeps its parentheses around the string concatenation. Only the break point moves, to after the `/` operator.

The edge cases are the string-building expressions. In the decode command, the break moves so that `d` starts the continuation line. The concatenated text must still be byte-for-byte `... pcm_s16le <dir>/theirs.raw`. The `.c_str()` and the closing `0` of `ASSERT_EQ` must stay attached to the right expression. The streamed message after the ffmpeg-version assert goes on its own line behind `<<`, and it must still bind to that assertion. The chirp expression wraps after `=` with no change to the arithmetic or the cast. The `Goertzel` loop bound `i < to && 2 * i + 1 < stereo.size()` stays on one line, so it is untouched.

Beyond this file, I need to confirm that the formatter configuration itself reflects the new limit. Probably it also disables short case labels and short function bodies on one line, given how the other files wrap. Otherwise a later format run could undo this. The synth file also turns reverb off and switches to linear interpolation in the same pass. That is a real behaviour change riding along, so it deserves its own mention rather than being buried under "formatting".

No new test is needed for this file. What pins things down is that the suite still builds and keeps its assertions exactly: the 1000 ms duration, the 440 versus 523.25 Hz ratio above 100, the post-wave silence window, and the FFmpeg oracle for each parameterised rate. A format check in CI, if the project has one, should then pass on these sources without further edits.